In the "Nouvelle bannière" dialog, the first note under the model list ("(c'est un modèle de base, vous pourrez ensuite personnaliser votre…") has to wrap in the middle of its first line. Its column is too narrow to hold that line whole. The explicit line break in the text is meant to put only "bannière)" on the second line, but the note breaks in unplanned places and reads badly. I want that first line shown in one piece. The model picture, the second note and the OK/Cancel buttons should still line up with the right edge of the dialog, with nothing overlapping and nothing spilling past the edge.

Right now TNewForm has a client width of 441. Label3 is a WrappedLabel at x 16 with a wrap width of 257. The right-hand column begins at 290, where the ModelPicture paint box and Label4 sit, each 135 wide. That puts the column's right edge at 425, leaving a 16-pixel margin. The text of Label3 carries its own "\r\n" before "bannière)", so the intended break is already written in. A width of 257 is too small for the text before that break, so the label wraps it a second time. The existing comment says the notes wrap inside their columns so that no font pushes them under the picture. I want to keep that guarantee and make the first column wide enough that the authored break is the only one.

Shrinking the font or rewording the note would change what the user sees, so I won't do that. I also won't let Label3 run unwrapped, because then it could slide under the picture again. Instead I widen the column. Label3's wrap width goes to 340, so it ends at 356. The right column moves to 370, leaving a 14-pixel gutter. The picture and Label4 keep their width of 135, ending at 505. The client width grows by 80, from 441 to 521, which keeps the same 16-pixel right margin. The OK and Cancel buttons move right by the same 80, to 342 and 430. Their 75-pixel width and 88-pixel spacing stay the same, and Cancel still ends at 505. I'll update the comment to say the first column holds that first line whole. Whether 340 is wide enough in every font is an inference; I should check it with the fonts we actually ship.

Other controls stay where they are: formatcombo is 257 wide at x 16, and Label9 sits at y 290. They will simply have more room to their right. A layout test should check three things. Label3 should end before the picture's left edge. The picture, Label4 and Cancelbtn should all stay within the client width with the same right margin. Label3 should render in exactly two lines.